There is no way to make a spawned child run without a variable it would otherwise inherit. Today an extra entry such as "NAME" with no '=' goes into the child's environment as a malformed string, and the inherited NAME stays. Such an entry should remove that variable instead.

Today `spawn` starts its environment from all of `extraEnv`. It then adds each inherited `environ` entry unless some extra entry starts with that entry's "KEY=". That prefix rule only recognises overrides written as "KEY=value". A bare "KEY" is copied into the child as an invalid entry, and it never matches, so the inherited KEY survives. I keep the entries without '=' out of the environment. For each inherited entry I take the key without the '=', and skip the entry when an extra entry either equals the key exactly or starts with key plus "=". This one check covers both overriding and removing, so there is no second pass. The header comment on `spawn` needs to describe removal too.

Edge cases: removing FOO must not drop FOOBAR. Exact equality and the "=" suffix on the prefix ensure that. Before, an inherited entry with no '=' got an empty key, and any nonempty `extraEnv` then dropped it. Now the whole entry is the key, so it is dropped only if an extra entry equals it or starts with it plus "=". Tests should pin down four things: removal of an inherited variable, an override replacing the inherited value, an unrelated longer name surviving, and no bare "KEY" string reaching the child.